Building masks costs memory in proportion to the destination size, not to the boxes, and each thread holds on to that memory for good. Per-pixel taps are computed and kept for the whole destination width and height, even when the boxes cover a small corner or no pixels at all. Strip scratch and per-call box storage also only ever grow. A single call with a very large destination therefore leaves every thread that ran it holding a large amount of memory. Work and memory should follow what the boxes reach, and per-thread retained storage should stay bounded.

Today `build` first compares a `Grid` of the destination, prototype and letterbox geometry with what `Reuse` last saw. On a mismatch, or when nothing is cached, it calls `taps` for all of `dst.width` and all of `dst.height`. That fills five vectors per axis with one entry per destination pixel. Only afterwards does it walk the boxes. For each one, `inside` bisects those cached `centre` arrays to find the covered columns and rows. So the box lookup depends on full-size arrays, and a box covering a few pixels of a huge destination still pays for every pixel. A call where no box covers any pixel still builds them. `Reuse` and the strip's `memory`, `next`, `class_memory` and `segments` are kept across calls and never shrink, so one oversized call pins that memory on the thread indefinitely.

The fix starts with the box ranges, which must not need the arrays. A pixel centre is a closed form, `(u + 0.5) / ratio + pad`. I'll move that into one helper, `pixel_centre`, used both by `taps` and by a new `inside` that bisects an `iota` view of pixel indices, evaluating the centre at each probe. Sharing the helper matters. The bisection must see exactly the same float values the tap arrays hold, or a range could end one pixel off from the taps used to draw it. Centres never decrease in `u`, so `partition_point` stays valid. The `!(c >= lo)` form still makes a NaN bound yield an empty range, and the `std::max(begin, end)` guard stays.

With ranges known first, `build` can collect the regions before touching taps, then return early when none survive. It records the furthest `columns.end` and `rows.end` and computes taps only up to that reach. Each entry of `taps` depends only on its own index, so a longer cached axis is a valid prefix for a shorter need. I therefore recompute only when the grid differs or the cached axes are shorter than the reach, rather than when they differ in length. `Region` is now pushed with empty proto ranges, and the second loop fills `proto_columns` and `proto_rows` from `i0` and `i1` once taps exist. It then adds runs, windows and coefficients as before. The early return comes after `regions`, `runs` and `windows` are cleared, so nothing stale lingers.

For the retained memory I want a cap, not a full drop every call, because a video reuses the same geometry frame after frame. I'll set one budget, `kKeptBytes` of 16 MiB, for each of the two kinds of storage. A guard object in `build` resets `reuse` to a fresh `Reuse` on exit, including the early return, when `bytes()` exceeds it. At the end of `strip` the four scratch vectors are replaced by new empty vectors when their combined capacity is over budget. It has to be assignment from a fresh vector, since assigning `{}` keeps the capacity. Capacity, not size, is what `bytes_of` must count.

The early return skips filling `coefficients`, which is fine because nothing reads them then. I still need to check that callers do nothing with the output beyond what `build` writes for zero regions. I'll also confirm that no code elsewhere assumes `reuse.x` spans the full width.

Tests should pin down several things. Results must be identical to the full-width taps for boxes at various positions, including edges and boxes partly outside. A second call with a wider reach under the same geometry must extend the taps and stay correct, and a narrower one must reuse them. A destination of enormous nominal size with small or empty boxes must finish without allocating for the whole destination. NaN box coordinates must produce no pixels.